When a number is written with a field width larger than the formatter's internal buffer, it takes a separate fallback path with its own rounding rule. That rule can disagree with the main formatter on borderline values, so the same value with the same number of decimals can show different digits depending only on the field width. A wide field should show exactly the digits a narrow one shows, just padded with leading spaces.

Today TalTill asks TalSkriv to write the number, width included, into a fixed buffer of kTalSkrivMax characters. If that fails (n below zero), it falls back to Qt. The fallback clamps decimaler to 0–9, replaces a non-finite value with 0, scales by a power of ten, and rounds with a hand-made half-away-from-zero nudge inside 1e-9 of a tie. Then it formats with QString::number and pads. Two different things end up on that path: very large values and very large widths. For a large width the value itself is ordinary, so its digits come from a rounding rule that is not TalSkriv's. That is why the output can depend on bredd.

I separate the two causes. When bredd exceeds kTalSkrivMax I pass 0 to TalSkriv, so it only writes the digits, and TalTill pads them with spaces up to bredd. The digits are then always TalSkriv's. For a width that fits, TalSkriv probably already fills the field, so the padding loop should add nothing, but I want to confirm that. The fallback then only handles values TalSkriv cannot take. Above 9e15 every double is a whole number, so there is nothing to round, and the tie-nudging code can go. Qt just writes the value with d decimals, padded the same way. A test should check that a tie value such as x.xx5 gives the same digits at widths below and above kTalSkrivMax, with only extra leading spaces. It should also check that a value above 9e15 written with decimals shows only zeros after the point and is right-aligned. I should also check whether TalSkriv can fail for reasons other than magnitude, and what reaches the Qt path for non-finite input now that the old replacement with 0 is gone.